The command-line tool can't be used in a pipeline. `extract` and the LZS commands `lzs-encode` and `lzs-decode` only take real file paths, so getting an entry's bytes or round-tripping LZS data means writing temporary files. Passing "-" should mean standard input for an input and standard output for an output. Then these commands chain with pipes, the same way common Unix tools do.

Right now `RunExtract` hands the entry to `ExtractEntry` with the output path. `RunLzsDecode` and `RunLzsEncode` build a `TMemoryStream` through `LoadFromFile` and write with `SaveToFile`. So "-" just becomes a file named "-" in the working directory. I want a single shared rule in the Cli helpers instead of special-casing each command. `Load` reads a path whole, or drains stdin when the path is "-". `Save` writes a new file, or writes to stdout and flushes. Stream failures go through `lgp::FailRead` and `FailWrite` so the errors read the same everywhere. For `extract` I'd rather not pull the whole entry into memory. A `CopyToStdout` helper copies in chunks from the archive's byte source, starting at offset plus 24. Before that copy it needs the same guards `ExtractEntry` probably applies: the `LengthBadOffset` message, and negative length or offset. The help texts should mention "- for standard input/output".

The test should pin down several things. Extracting to "-" prints the bytes and creates no file named "-". An empty entry prints nothing. The entry name matches case-insensitively. `lzs-encode - -` piped into `lzs-decode - -` returns the original text. Encoding from stdin into a real file still decodes back correctly.